The split-surface test that joins two walls of different sizes is meant to show that a twin which does not split along refuses the split. The level checker now reports such a pair, since their adjoined surfaces do not have the same corners. The oracle therefore finds a checker problem as well as the expected twin mismatch, and the fixture fails its own precondition. The test should tolerate exactly that one known checker message, so it still catches any other problem.

Today `OnlyTwinsDiffer` calls `CheckLevelOracle(level)` and fails on any problem whose rule is not `EOracleRule::Twin`. The oracle test elsewhere now expects a portal whose twin is another polygon to trip both `Twin` and `Checker`. So the fixture in `ATwinThatDoesNotSplitAlongRefusesTheSplit` will probably now report a checker problem for the walls it joins on purpose. That pair is sector 0's high-x wall and sector 1's low-x wall of differently sized boxes.

I could also let `OnlyTwinsDiffer` skip every checker problem. That would hide any new checker complaint the split might cause, and that is exactly what the test should catch. Instead I will give the helper a `std::string_view` with the one expected checker line and pass it to `CheckLevelOracle` as `{checkerLine}`. I assume that argument lists checker lines the oracle may accept, but its exact meaning still needs a look. The line is "In Sector 0, Surface 3 is adjoined to Surface 8, which does not have the same corners". I keep it in one `constexpr` `kApart`, with a comment saying the mismatch is deliberate. The file then needs `<string_view>`.

The same line has to serve both checks: the fixture before the engine runs, and the level after the refused split. The refusal should leave the surfaces, and so their indices, unchanged, so the message should match both times. If the split changed anything, a different or extra checker line would fail the test, which is the behaviour I want. The existing selection assertions stay as they are.